The title limit in Genome is ambiguous: nothing says whether kTitleLength (95) counts bytes or characters, or what happens to a multibyte UTF-8 character at the cut. Callers need to know that a title is cut by bytes and never ends mid-character.

Today the header gives kTitleLength as 95 with only the note "longest title kept", and setTitle takes a std::string_view with no documented contract. A caller with titles in Portuguese or another non-ASCII script cannot tell from the header whether 95 means bytes or characters. They also cannot tell whether a cut might leave half a UTF-8 sequence at the end. Elsewhere the row titles of a comparison are documented as holding at most a number of bytes, so I want Genome to speak the same way.

I am stating the unit on the constant and putting the guarantee on setTitle: at most kTitleLength bytes, and no character is split. These are header comments only, so I still need to check that setTitle's implementation steps back to a character boundary instead of cutting a raw substring. A test should pin this down. It should give a title whose multibyte character straddles byte 95 and check that the stored title is at most 95 bytes and is valid UTF-8. It should also check that a pure-ASCII title is cut to exactly 95 bytes.